The dependency-list benchmarks do not check what they time. When a test object fails to parse, the process aborts without saying why. A missing object leads to dereferencing a null lookup result. If the dependency dialog returns the wrong number of names, the benchmark still reports a timing as though nothing went wrong. Each of these cases should instead end the benchmark or the run with a clear message. For the graph shapes whose answer is known, the list length should be verified so that only correct work gets timed.

Right now AddObject calls std::abort when AddObjectFromText rejects the generated text, so a broken recipe kills the run without a word. BM_List calls GetValue directly on the result of Objects.Find, which would crash if the users or sources name is not in the document. Inside the timed loop it counts newline-separated names only to feed the "names" counter, and never compares that count against anything. A regression in how CDependDlg builds its lists would show up as a faster or slower number, not as a failure. The sibling benchmarks are moving to bench::Abandon and bench::Fail from BenchSupport.h, and this file should use the same helpers so the output looks the same everywhere.

Setup failures get Abandon with the object's name, because without the document no benchmark can run. A missing object gets Fail on that state and an early return, before any timing. For the length check I only pin the shapes whose answer is fixed by construction. In the chain, the direct lists hold 1 name and the graph lists hold kObjects - 1. In the fan-in, the referrer lists (list <= kGraphReferrers) hold kObjects - 1 and the reference lists hold 0. The random graph's count depends on its draw, so its expected value is simply the observed count. The check runs before the counters are set, so a wrong list reports an error instead of a timing. I still need to confirm that names holds a single run's count at that point and is not a sum over iterations.

The file also needs OC_BENCH_MAIN(), as the other benchmark files get it. It probably replaces a main that came from the benchmark library, so the build target needs a look. A useful test is to corrupt one expected length and confirm the run reports a failure instead of a number.